The additive "modulate ×2" blend mode is dimmer than it should be: it doubles the sprite's colour but not its alpha, so the source weight in the additive blend stays single. It should double the texel-times-diffuse alpha as well, clamped to full, in the same way as the colour, including when an actor fades through a partial diffuse alpha. Separately, textures created in 16-bit formats use as much GPU memory as 32-bit ones. They should use 16-bit storage on the device, since that halves their memory cost.

Today, ApplyStates takes the fast modulate program only when the colour op is MODULATE or MODULATE2X and the alpha op is exactly MODULATE. The args must be texture and diffuse, and alpha test must be off. The colour side gets a 2.0 uColorScale for MODULATE2X. Alpha is always tex.a * vDiffuse.a in both modulate fragment shaders, in kModulateFragmentShader and in the plain variant. Blend-mode setup also hard-codes the alpha op to MODULATE, so the doubled mode never asks for doubled alpha at all. That is the cause of the weak additive result. I am changing that setup so the alpha op follows the row's texture op, which makes this device file see MODULATE2X on alpha.

If I only made that change, the fast path's `alphaOp == D3DTOP_MODULATE` test would reject the doubled mode and send it to the general program. That would be slower, and whether the general shader treats MODULATE2X on alpha correctly still needs a look. I would rather keep the doubled mode on the fast path. So I accept either modulate op for colour and for alpha through a small isModulate helper. I add a uAlphaScale uniform to both modulate shaders, next to uColorScale. The alpha becomes min(tex.a * vDiffuse.a * uAlphaScale, 1.0), with the same clamp the colour already has. I keep the colour and alpha scales separate, as m_ColorScale and m_AlphaScale, instead of sharing one factor. The two ops are set independently, so a state with doubled colour and plain alpha, or the reverse, must still come out right.

The scale has to reach the GPU everywhere a modulate program is bound. Link looks up the new location and stores it in Program::alphaScale, which defaults to -1 in the header like the others. ApplyStates sets it next to colorScale. DrawFan switches between m_Modulate, m_ModulatePlain and m_TextureOnly per quad, and it re-sends colorScale on a switch, so it must send alphaScale there too. That makes the single-statement if a braced block. There is also an edge case in DrawFan: the texture-only shortcut is chosen when every vertex has white diffuse and m_ColorScale is 1. With a doubled alpha and white diffuse, the texture-only shader would draw the raw texel alpha and lose the doubling. So the "white" condition must also require m_AlphaScale == 1.

The format change is independent of the blend fix. GxGetGLFormat currently maps A4R4G4B4, X4R4G4B4, A1R5G5B5, X1R5G5B5 and R5G6B5 to an internal format of GL_RGBA8, even though the upload type is already packed 16-bit. I switch the internal formats to GL_RGBA4, GL_RGB5_A1 and GL_RGB565, with a comment stating the intent. The upload format, type, the opaque flag and the byte count of 2 stay unchanged. The X variants keep their true opaque flag, so the unused alpha bits are still ignored as before. Precision does not drop, because the source data already has only that many bits.

In the blend test, mode 4's expected value must double the source alpha, clamped to 255, before the per-channel additive formula. The test should also run each mode with a diffuse alpha of 160 as well as 255. The expected source alpha is then the texel alpha times the diffuse alpha over 255, rounded. That pins down that the diffuse alpha is multiplied in before the doubling and the clamp. The rounding of that product can cost a level, so the partial case needs a tolerance of 2 instead of 1.

Existing cases with alpha op MODULATE should give identical output, because uAlphaScale is 1 there and the min() on an alpha of at most 1 changes nothing.